The edit forms for category types, installation types and categories each carry their own private copy of the same helper. The helper shows a stored value in a line edit whole, even when it is longer than the edit's limit, so the value is not cut when shown and then saved cut. These copies should become one shared helper, so the rule cannot drift between forms and new forms can reuse it.

Three form sources each define an identical `afficherEntier` in an anonymous namespace. It raises the edit's `maxLength` to the text's size when needed, then sets the text. In TFicheCategorie it sits inside an existing anonymous namespace next to `sansType` and `contrainte`. In the other two files it has a namespace block of its own. The copies are byte-for-byte the same, so the behaviour does not need to change, only where the helper lives. The shared list and form utilities module already holds helpers such as `TrierListe`, `SelectionnerCode` and `ConfirmerSuppression`, so I move it there as `AfficherEntier`, following that module's capitalised naming.

The header gets a forward declaration of `QLineEdit` and the source includes `<QLineEdit>`. Each form drops its local copy. In TFicheCategorie I must keep the closing brace of the namespace that still holds `sansType`. The call sites change only in case. Where duplication applies, `LibelleCopie` still uses the edit's original `maxLength`, because the argument is computed before the helper widens the limit. A test should load a value longer than the limit and check that it shows whole.